The towns command accepts --language, but its help line does not list it, and it never checks the value. A mistyped language such as "es" is only seen once the catalogue and eclipse have already been loaded. Towns should reject anything but de, en or fr at once, with a clear usage error, like its other argument checks.

RunTowns already lists "language" among its value options and passes args.Value("language").value_or("en") straight to places::PlaceIndex::Load. That call comes only after the catalogue is loaded and the eclipse index is resolved. Whatever Load does with an unknown language, probably a fallback reported through towns.Note() on stderr, the user learns late and not as a usage problem. The other argument mistakes in RunTowns, such as --csv together with --json or the wrong count of index, year and date, all throw UsageError before any work starts. I read the language once, right after the csv/json check, and default it to "en". Anything other than de, en or fr throws "--language must be de, en or fr, not '<value>'". Load then takes the checked variable, so the default lives in one place. Leaving the check to PlaceIndex::Load would keep the late, soft failure. The usage line in the command table also gains "[--language de|en|fr]" to match the other commands.

Tests should pin down four things. "towns --index N --language es" fails as a usage error with that exact message, before any catalogue is read. Leaving out --language still behaves as English. Each of de, en and fr is accepted. An empty value such as --language= is rejected, since it is not one of the three.